Codon frequency estimation misreads DNA data whose format command declares extra symbols, such as symbols="XZ". Those user symbols sit ahead of A, C, G and T in the symbol list, and codon counting seems to take the bases from their position in that list, so the counts (and with them F1x4 and F3x4) come out wrong. Codons should always be read by their actual bases. A codon that contains a user symbol should count as ambiguous and be reported with the codons that hold missing data, not be mistaken for a real codon.

The codon tests read DNA through the fixture helper readDna, which builds a data block with a fixed format command of datatype=dna gap=-. So the tests never cover a matrix that declares its own symbols. I suspect the codon counting maps a state to a base by its index in the symbol table and assumes A, C, G and T are indices 0 to 3. Once symbols="XZ" is given, the stored symbol string starts with "XZ", so each nucleotide would shift by two and a user symbol could pass as a base. The counting code still needs a look to confirm this and to find where base identity should come from. The mapping has to rest on the letters A, C, G and T, not on their position, and any other state has to count as ambiguous.

To test this, I give readDna an optional format string that is appended after gap=-, so existing callers keep working. The new test reads two taxa: "ATGAAAXTG" and "ATGAAGATG". It first checks that the stored symbols really begin with "XZ", so the test truly exercises shifted positions rather than passing by accident. It then runs initCodonFreqData with the standard code and getCodonCounts. With A=0, C=1, G=2 and T=3 in base-4 order, ATG is index 14, AAA is 0 and AAG is 2.

The per-taxon counts should show the following. Taxon 1 has one ATG and one AAA, and its XTG codon is dropped. Taxon 2 has one AAG and two ATG. Output should report "1 codon(s) containing missing data". This pins both halves: the bases are not shifted, and a user symbol inside a codon is treated as ambiguous rather than as some sense codon.